Opening a VCD stream for writing on something other than a regular file, such as /dev/stdout, a character device or a named pipe, fails today because the open path insists on locking and truncating the target. Writing to a device or pipe should simply work, the way "wb" behaves. Regular files should keep their current behaviour.

Right now DoOpen opens the path with O_WRONLY|O_CREAT|O_CLOEXEC when writing, or O_RDONLY|O_CLOEXEC when reading. It then always calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, and when writing it also calls ftruncate to zero. If either call fails, it closes the descriptor and returns 1. ftruncate cannot succeed on a pipe or a terminal, so writing to a FIFO or stdout is rejected even though plain "wb" semantics would accept it. Locking such objects is not meaningful either.

My fix is to fstat the descriptor right after open and apply the lock and truncate only when S_ISREG holds. I prefer this to ignoring ftruncate errors, because a failed truncate on a regular file should still be reported. If fstat itself fails, I treat the target as non-regular and skip both steps. The file needs sys/stat.h if nothing already pulls it in. A test should write to a FIFO or /dev/null and expect success, and should check that a regular file is still truncated and that a second writer on a locked file is still refused. The destructor and Release bodies only get reformatted.